When the QVService restart service starts in the foreground, the threads that read the task file slow each other down. Each time one of their heaps grows, the others have to wait. Startup should not stall this way, and memory actually used should not rise much.

Today main() parses the switches and runs the service under the allocator's default settings. The task file is read at start by several threads. Each thread probably gets its own glibc arena, and that arena's heap grows in small steps, so the threads keep going back to the kernel to extend their heaps. Those address-space changes are serialized, and the readers end up waiting on one another. If I raise M_TOP_PAD with mallopt before anything else runs, each growth reserves a much larger step (32 MiB). Pages are still committed only when touched, so the cost is mostly address space, not resident memory. I prefer this to restructuring the reader threads or adding a custom allocator, because it is one call at the top of main.

The call has to come before any threads or large allocations. Putting it first in main() covers that. It needs malloc.h, so it is glibc-specific. A test should check that the service still starts and stops cleanly on SIGTERM and SIGINT. If a start-up timing test with many reader threads exists, it should also show less lock waiting.